Storing a polygon and later checking that its points still belong to the item must agree exactly on the box, that is, the smallest and largest latitude and longitude. Today the two work it out separately, with separate loops and separate rules for empty lists and NaNs, and they can drift apart. A drift would make good items look corrupt. The last steps of a deletion after its journal is written also sit inline in the delete routine, apart from the code that resumes an interrupted change. Each of these should have one definition, so a normal run and a recovery do the same thing.

Right now the polygon box is computed in two places. StoreItem seeds d.LatLow, d.LatHigh, d.LongLow and d.LongHigh with 90, -90, 180 and -180. It then widens them in its copy loop with plain comparisons. BoxOfPointsIs runs its own scan over four lanes of latitude and longitude. On x86 with SSE2 it takes two points at a time, and it compares the result against the stored TgdbData. Both happen to skip NaNs, because a comparison with NaN is false. Both happen to start from the same seeds. But nothing ties them together. If one changes and the other doesn't, every stored item starts failing its own check.

So I'll pull the scan out of BoxOfPointsIs into one routine, SetBoxOfPoints. It writes the four edges into a TgdbData. StoreItem calls it before packing the points into head, and its loop then only writes the floats. BoxOfPointsIs fills a scratch TgdbData with it and compares the four fields. I'd rather have the store path reuse the vectorised scan than have the check fall back to the scalar loop. The check runs over stored data, where speed matters more, and the comment already says the lane partials give the same values as a scalar pass. The float == comparison also treats -0 and +0 as equal, so a lane picking a different signed zero can't cause a false mismatch.

The edge cases are mostly covered by the seeds. With no points the box stays at 90, -90, 180 and -180, as before in both places. A NaN coordinate never becomes an edge. The size guard in StoreItem still runs before the box is computed, so the overflow message is unchanged. The comment on the shared routine should state the empty and NaN results, because the store side now depends on them too.

The second half is DeleteData. After the journal is on disk it moves the last record over entry DbEntry when the two differ, truncates the summary by one record, syncs, closes, and removes the journal, reporting a StepDone after the move, the cut and the removal of the journal. That sequence is what a resumed deletion has to repeat. So I'll declare FinishDeletion beside DeleteJournal and FinishInterruptedChange, taking the base name, the open summary file, k, n and the last record. DeleteData's CompleteChange lambda then only calls it. The in-memory updates to FNameIndex and FSumData stay where they are, after CompleteChange. The body in the other file needs to keep the same step descriptions, because the test hook probably matches on them. Closing f inside it also needs care, since DeleteData still holds f. FinishPack gets the matching declaration for garbage collection. Its Resuming flag is there because after a crash a new file may already have replaced the old one.

Other things to check: FinishInterruptedChange probably has its own copy of the deletion tail, and it should call the new routine instead. Anything else that builds a TgdbData box by hand should be looked for as well.

Tests should pin down a few things. First, that a stored polygon passes BoxOfPointsIs for an odd and an even number of points, so the SSE pair loop and the scalar tail both run. Also cover polygons that contain NaN coordinates, polygons with no points, and points straddling zero. Second, for deletion of the last and a middle record, make the hook fail at each step and then resume. The result should match an uninterrupted delete, the summary should be one record shorter, and the journal should be gone.